The element list in the display settings pane is awkward from the keyboard. The arrows only hop from one chip's name to the next, so an element's on/off switch is never reached that way. Tabbing through a long preset also probably means passing every chip. I want the list to be a single Tab stop. The arrows should reach every control inside it, and Tab should return to where the keyboard last was, or to an element selected on the canvas. Each chip's overlap mark should also say which texts it overlaps, for screen-reader users as well as by pointer.

Today the chips' select buttons are what the arrows move between. From chip 0's name, Right lands on chip 1's name. Down then Right reaches the add menu, and Left from chip 2 goes back to chip 1's name. The enable switch sits in every chip but is only reachable some other way, probably by Tab, which means the list costs one Tab stop per control. The remove button is already NoFocus and that stays. Space selects, Shift+Space adds to the selection, and Delete or Backspace removes the chip the keyboard is on and hands focus to the chip in its place. None of that should change.

I want a roving single stop, which CorvaneReadingOrder::tabStops can check directly: for the list it should return exactly one widget. Inside the list, Left and Right walk a flat sequence: chip 0's switch, chip 0's name, chip 1's switch, and so on, with the add button last. Up and Down keep the column: a name goes to the neighbouring chip's name, a switch to its switch. Down from the last chip reaches the add button, and Up from the add button returns to the last chip's name. Home and End jump to the first switch and to the add button. At the ends the keys stop where they are rather than wrapping. Left on the first switch, Right or Down on the add button, all leave focus in place. I prefer a flat sequence plus column moves over a true two-dimensional grid, because chips hold only two focusable parts and the add menu is a lone trailing item.

The stop has to stay put when focus leaves. If the keyboard was on chip 1's switch and the presets change, for example by relabelling another element, the stop remains that switch. When the chips are rebuilt, the stop has to be found again by element id and role, not kept as a widget pointer. An element selected elsewhere, such as on the canvas, should become the stop at its name. When the stop's chip is removed, the stop moves on; in the test that lands on chip 0's name. On first entry the stop is chip 0's name.

The long, virtualised list is the tricky edge. Chips out of view are let go, but the chip holding the stop must survive. Otherwise tabStops would be empty and Tab would skip the list. So after scrolling to the bottom, element 1's chip is gone while element 0's remains. The existing test picks list->chips().front() as "the first made at the bottom". That chip is now element 0's, kept alive off-screen, so the test has to choose the first chip that is actually visible and isn't element 0's. Up from it must create the previous chip, scroll to it, and focus its name. The arrows may now depend on the keyboard-focus state, so the test calls keyboardMovedFocus first.

Other tests that assumed every chip is a Tab stop need adjusting. The main-window Delete sweep should reach other chips by setting focus on them directly. The floating sidebar must also be checked against the chip switch and name, since those can now hold the keyboard.

For the overlap mark, the chip already has an overlap icon. It should name the overlapped texts in curly quotes, "Overlaps "Reel: A001" in the burn-in", as both its tooltip and its accessibleName. The select button's accessibleDescription carries the same text, so a screen reader hears it on the control that takes focus. A chip with no overlap hides the icon and has an empty description. The test builds a real DisplaySettingsView with two large overlapping texts and one apart, then pumps events a few rounds so the overlaps are computed before checking.